Every service now parses its own command arguments and builds its own "invalid args `KEY` for command `NAME`: …" text, with copied helpers and uneven wording. Argument rejection should be shared and consistent, so a bad argument always fails the call with the standard text and nothing ever escapes the router.

Today `CommandRouter::route` splits "SERVICE|COMMAND" at the bar, finds the service whose `name()` matches, and returns once `handle` accepts. The fs service rebuilds a `string_argument` helper and the menu service its own `optional_string` and `invalid`, each parsing `arguments_json` itself. That duplication is the problem. I am moving reading into a shared `Arguments` reader (shell/arguments.h) that throws `InvalidArguments` carrying the full rejection text, and `Service::handle` is documented as possibly throwing it before it starts anything. The throw has to be caught somewhere. Catching it once in the router is better than adding another try/catch to every service.

So route skips services whose name differs. For the matching one it wraps `handle` in a try, and on `InvalidArguments` it calls `reply.fail(refused.what())` and returns, which answers the call exactly once. A normal false from `handle` still falls through as it does now. Any other exception is not mine to swallow here. Tests should pin the exact text for a missing "path" on "fs|read_file", for bad Base64 in "data", and for a wrong menu "kind".